The main window has no way to build the character code list from a sample text file, no option to leave out characters the chosen font has no glyph for, and no way to choose how the exported PNG files are named. Users must type code ranges by hand and rename files afterwards. The window should offer these three controls in free space of the existing layout, with sensible defaults and texts that the language file can translate.

Right now CreateCodeGroups fills the characters group with the code field, edCodes, at (8, 61, 281, 21). The charset group follows at (544, 320). CreateButtons puts cbAllChars at (736, 208), and the help and exit buttons start at y 411. There is no button that reads codes from text, no missing-glyph box, and no PNG name field. So the handlers, the settings keys and the language rows meant for these extensions have no widgets to bind to.

I want to fit the controls into the existing layout and not rearrange it. The upper part of gbChars above edCodes looks free. I put the "Без пустых" check box, cbSkipMissing, at (8, 18), and a small "..." button, btCodesFrom, at (84, 38), probably just right of the code field's caption. The button's meaning goes in a tooltip because the button is narrow. Between the all-characters box and the help button there is room for a small "Имя PNG:" group at (728, 232, 129, 45). It holds edPngNameFormat, which defaults to "%d". The group can be a local because only the edit needs a form member, and the language row probably finds it by its object name, gbPngName. The three members go into MainWindowForm next to cbSmoothing.

The object names matter more than the pixel positions. The window's click handler, the handlers that clear the run end, the saved-settings binding and the extension language rows all refer to btCodesFrom, cbSkipMissing, edPngNameFormat and gbPngName. I still need to check that the button does not cover the code field's label. A test should find each widget by name and check that the defaults are unchecked and "%d". It should check that clicking the button fills edCodes, and that values the user sets survive reopening the window.